The account-sheet controllers (the saved-connection switch, model services, local accounts and the usage loader) each hold a pointer to the whole Workspace. They only need a handful of account operations from it: a connection title, the selected host, selecting a host, refreshing host info, and the local host for connecting. That ties them to a large object, makes them hard to build in isolation or test with fakes, and leaves null-workspace checks scattered around. They should depend only on the operations they actually use.

Today SavedConnectionSwitch stores a QPointer to Workspace. In propose it bails out if the workspace is gone, then builds the alert title with m_workspace->book().connectionTitle(host, m_workspace->routes()). In run it copies the QPointer, throws CancellationError if it has gone null, and awaits workspace->select(host). The class uses nothing else from Workspace, yet it has to include the full header. ModelServices, LocalAccounts and UsageLoader have the same coupling, each reaching through a Workspace pointer for selected(), refreshInfo(), or the local host handed to connectLocal.

I'm introducing a small value type, AccountOperations, that bundles those calls as callables. Each controller takes it by value and moves it into a member. I prefer this to an abstract interface that Workspace implements: an interface still needs a lifetime story and a Workspace-side subclass, whereas a bundle of functions lets the owner decide what to capture and lets a test pass plain lambdas. In the switch, propose now calls m_accounts.connectionTitle(host). run copies m_accounts.select into a local before the first co_await, so awaiting select does not touch self. The null checks go away. That means whoever builds AccountOperations now owns the "workspace already gone" case, probably by having select raise CancellationError so the existing catch still treats it as a cancel. That wiring needs a look where the controllers are constructed, along with every constructor call site and the UsageLoader source.

A test should build a SavedConnectionSwitch from fake operations and check three things. The alert shows the supplied title. Confirming awaits select with the proposed host. A select that throws CancellationError is handled as a cancel, not as a failure.